When a section has holes, the printed sheet draws all the outline points as one closed path. Each part and each hole is then joined to the next by a stray line. The sheet should draw every loop, whether a part or a hole, as its own closed outline, so the printout matches the section.

Right now SheetText writes every point from OutlinePoints as one run of "輪郭=" lines, with nothing between them. OutlinePoints flattens all segments into a single list. Loops do end at OS_KIND_AUXILIARY segments, but that boundary is lost. SheetPrinter collects the points into one vector and builds one QPainterPath that closes once, so separate loops get bridged together. The text format needs a marker between loops. I add a new constant in this header, written as an empty-valued line "輪郭区切り=", so that ValueOf still matches it.

The producer splits segments into loops after each auxiliary segment, unless that segment is the last one, and drops a trailing empty loop. I keep OutlinePoints as a concatenation for any existing callers. The printer keeps a vector of loops, starts a new loop on each marker but only when the current loop is non-empty, and gives each loop its own moveTo and closeSubpath. Older sheets with no marker still read as one loop. A test should check that holes round-trip as separate subpaths and that repeated or leading markers create no empty loops.